Code that reads text line after line into one reusable EncodedText cannot refill it in place. Today it has to build a new EncodedText from each line's view, which throws away the old buffer and allocates again for every line. Readers should be able to replace the contents while keeping the existing storage.

EncodedText<Encoding> holds its bytes in a member bytes_. Today it can only be built from an EncodedView<Encoding>, through the constructor that initialises bytes_ from view.view(). A reader that refills the same object for each line has to construct a fresh EncodedText and move or copy it over. That drops the old buffer's capacity every time. I want a member that takes an EncodedView of the same Encoding and calls bytes_.assign(view.view()). That keeps the encoding tag checked at compile time, and a string assign reuses the existing capacity whenever the new line fits. I could expose bytes_ or accept a plain std::string_view, but either one would let bytes of another encoding in without a conversion. So the parameter stays typed, just like the constructor's.

One edge case is a view that points into the object's own bytes. std::string::assign with a string_view handles overlap correctly, so it should be fine, but I would still like a test for it. An empty view should leave empty() true. Tests should also pin down that the view and size match the new line after assign, that equality with a freshly constructed text holds, and that capacity does not shrink when a shorter line follows a longer one. The line readers that build a new text per line probably need switching to the new member, which I still have to check.